Cancelling a long print or export is confusing today. An export's progress dialog says "Printing <title>...", as a print job's does. Pressing Cancel, Escape or the close button only asks the job to stop, while the work goes on underneath, and an export ignores the request entirely. The dialog should name what is happening ("Export" / "Exporting <title>..."). It should stay up and modal, saying "Cancelling...", until the work has really stopped. A cancelled export should write nothing.

`runJob` takes only a title and builds a `QProgressDialog` worded for printing, so `makePdf` in the export code gets a "Printing ..." dialog. Its `make` callback takes no argument, so the export work never sees the `JobControl` cancel flag and runs to the end anyway. A stock `QProgressDialog` probably hides itself on Cancel, Escape or close, while the thread keeps running and input keeps waiting. That leaves the user with no visible state. I'll let `runJob` take a caption-and-text pair, with a print helper for the existing callers and an export wording next to `makePdf`. I'll replace the stock dialog with a small `QDialog` of my own. Its `reject` and `closeEvent` both route to one cancel path that sets the flag, changes the label to "Cancelling..." and disables the button, and it ignores the close until `end()` has been called. I'm writing my own dialog rather than patching `QProgressDialog`, because I need exact control over hide-on-cancel and a label the tests can reach by name ("lblPrintProgress").

`makePdf` then passes the cancel flag into `make` and treats a `Cancelled` result as no result. The exporters need to honour that flag, which still needs a look. A test has to hold an export before it starts, since there is no spooler submit to hook, so I'll add a job-start hook that runs on the job's thread. The tests should cover every way of cancelling (button, Escape, close) for both prints and exports. They should check the caption and label, that the dialog stays visible and modal while the job is held, and that afterwards nothing is queued, no file is written and no message appears.